Calls sent by the tester carry no chosen traffic class, and nothing records the class or TTL that answers arrive with. So we cannot tell whether the network honours the DSCP we care about (voice, EF by default), whether the class is rewritten on either way, or how many router hops each direction crosses. The configured DSCP and ECN should be put on the requests and checked as invalid if out of range. For each answer, its class and hop count should be captured so that call samples can report them.

Today the function that builds a CallConfig from a TeskCallConfig copies the window settings but ignores dscp and ecn. runCall then sends on a socket whose marks it never touches. It reads answers with env.receive, which gives only data, peer and arrival time, so whatever the IP header said is lost before CallSession::takeAnswer sees the packet. The session side can now take an IpMarks and can work out forward and reverse DSCP and hops. CallSettings also has tos and ttl fields, with ttl defaulting to 255 as a session-sender sends. What is missing is the plumbing in this file.

I compose tos as the six DSCP bits shifted left by two, ORed with the two ECN bits, masking both. In callParameterErrors I reject a tos above 255 with "invalid class setting". With the masking this cannot trigger from a TeskCallConfig, but a CallConfig built some other way could carry a bad value. Before the session starts I call env.setIpMarks with the settings' tos and ttl, and env.reportIpMarks so that received datagrams carry their marks. Both return false where the system can't do it. The base Environment defaults do nothing, and in that case I keep going: unknown marks end up as -1 downstream, and the call should not fail.

For receiving, I switch to receiveBatch with a single Datagram slot rather than add a marks-returning variant of receive. That interface already carries peer, arrival and marks, and the reflector uses it the same way. If the count isn't exactly 1 or the peer is wrong, the datagram is skipped as before. A test should pin down that a given dscp/ecn reaches the socket as the expected tos byte, and that answers' marks reach takeAnswer. It should also check that an environment without mark support still completes a call.